Log-in password storage needs strengthening. Stored hashes are made from the Windows-1250 form of the upper-cased password, so any character outside that code page turns into "?" and stops counting. The iteration count is low and fixed. A log-in with an unknown name answers faster than one with a wrong password. An error that echoes the password update statement can show the stored password. Wanted: new hashes that use every character at a much higher cost, old hashes still accepted and upgraded at the next successful log-in, equal work for every refusal, and the password masked in messages.

Today `HashPassword` runs a hand-written PBKDF2 over `QMessageAuthenticationCode` with a fixed `kIterations` of 40000. The key is `Win1250::encode(CzechUpperCase(typed))`, so characters the code page lacks collapse to "?" and two different passwords can hash alike. `PasswordNeedsRehash` only returns true for plain typed text. A hash stays at whatever form and cost it was made with, so raising the cost would never reach existing users.

I will keep the existing hashes working and mark the new form with its own prefix, "$pbkdf2-sha256u$", which hashes the UTF-8 bytes of the upper-cased text. The old "$pbkdf2-sha256$" form is parsed as legacy, verified with the Windows-1250 key, and never written again. A small `parse` into a `StoredHash` serves both `VerifyPassword` and `PasswordNeedsRehash`. The rehash check then becomes: not valid, legacy, or fewer iterations than the current count. Upgrades then happen on their own at the next successful log-in. I replace the hand-rolled loop with `QPasswordDigestor::deriveKeyPbkdf2`, which is the same RFC 8018 function with one less piece of code to maintain. I wrap it in `Pbkdf2Sha256` so there is a single place to count derivations.

The default cost goes to 600000. That would make the login tests crawl, so the count lives in a variable that `SetPasswordIterations` clamps to between 1 and the existing 10000000 ceiling. A process-wide atomic counter, `PasswordDerivationCount`, lets a test check that every refusal costs exactly one derivation without measuring time. For an unknown name, `DummyPasswordCheck` runs one derivation at the current count with a fixed salt and discards the result. The login service probably needs to call it on the unknown-name path, and I still need to look at how it branches there. The comparison in `VerifyPassword` must also no longer assume the derived and stored lengths match, so a size mismatch counts as a difference and the loop stops at the shorter length.

There are edge cases. The maximum of 10000000 has eight digits, but `PasswordHashLength` reserved six, and the prefix is now one character longer. The width formula has to grow, or `EnsurePasswordColumnWidth` could leave the column too narrow for a hash at a high count. An empty stored password still means "no password" and never needs a rehash. A stored value with a known prefix but broken parts is invalid for verification but reports that it needs a rehash. That is harmless, since it can never verify.

Error messages are the other thread. When the update of the stored password fails, the statement text could carry the hash, or on old databases the typed text. `WithoutPassword` replaces the quoted stored value, via `QuoteStr`, with "***", so that source needs `sqltext.h`. Wherever such statements reach a message still needs a look.

The tests should pin down several things. After raising the count, a wrong password leaves the stored value untouched. A right one rewrites it to a hash containing "$1500$", and that hash still verifies against a differently cased form. Refusing an existing name and an unknown name each adds exactly one derivation. The suite should run under the cs_CZ.UTF-8 locale, as our users do, so Czech characters go through the real conversion path.